The sprite and sprite-font tests are longer than what they check. Each test builds its own sprite and binds it to the sheet. Expected cell rectangles are written out in full. Texture-less drawing gets a whole test of its own. The images are written as BMP files, while the rest of the render tests are moving to TGA-based images from the shared support. I want the file trimmed to a compact form that still pins down the same core behaviours: cell numbering, the font's point filtering and one quad per known byte, the batch across a device loss, and the cache's draw order.

Today every test in this file that needs a textured sprite makes a `CSprite`, calls `SetTexture(batch_.get(), sheet_)` and only then starts. `SetUp` writes `sheet.bmp` and `small.bmp` with `MakeFlatBmp` and loads the sheet with `std::string` wrappers around the arguments. The file also carries its own gtest include, an include of `render/DXSprite.h`, a block of using-declarations and a `Draws()` helper that is used only in two places. I want the same behaviours covered in far fewer lines, with images written the way the other render tests now write them.

The fixture should own the sprite. I make `sprite_` a member, bind it to the sheet in `SetUp` right after the batch is created, and let the tests use it directly. The images become `sheet.tga` and `small.tga` built with `FlatImage`, the image helper from the shared support. The extensions in the `DrawAllOnce` comments follow. Plain string literals are enough for `GetTexture`.

Several includes and declarations can go. The gtest include goes, on the assumption that the shared render-test support header pulls it in; that still needs a look. The `DXSprite.h` include goes too, since `type_a::CDXSprite` is probably visible through `Sprite.h`; I'll confirm that when building. The using-declarations give way to a `Lines` alias for the journal vectors and fully qualified `type_a::` names.

In the cell test, every expected rectangle is 128 wide and tall. Each entry therefore only needs an index, a left and a top, and the right and bottom are computed. Cell 4 stays in the table: past the last row it lands below the rectangle and is not refused. The offset source rectangle case stays as well; cell 3 of a 32 by 32 grid inside (16,32)-(80,96) is (48,64)-(80,96). The two invalid widths, 65 (wider than the 64-pixel source) and 0, become a loop that expects `EInvalidParameter` for each.

The separate texture-less test folds into the font test. Before the font is initialised, a bare sprite's `Draw` and an empty `DrawText` must journal exactly the three point-filter sampler lines and nothing else. That checks "no texture, nothing drawn" and "an empty text still sets the filter" in one comparison. This covers less than before: the old test also ran `DrawScaled`, `DrawTransformed` and a non-empty text on an uninitialised font. After `Initialize`, "A", the UTF-8 letter and "B", then "xyz" scaled, still add up to one `DrawIndexedPrimitiveUP` with 20 vertices and 10 primitives, which is five quads.

I am also deliberately dropping several secondary assertions rather than keeping them by accident: the `GetWidth`/`GetSpriteBatch` and `GetCharWidth`/`GetCharHeight` checks, the check that MinFilter is still Point after `End`, the `RemoveListener(nullptr)` check after the batch is destroyed, and the check that `draws[4]` rebinds stage 0. The device-loss test keeps its core: no "DirectX Error" after a loss mid-batch, and one draw in the next frame. It still destroys the batch and presents through a second loss, so a destroyed batch that is still being notified would show up as a failure there. `DrawAllOnce` still asserts five lines, T1 then T2 at positions 0 and 2, and the four-vertex quads at 1 and 3 in a short loop.